When a conversion runs in two stages (the device helper writes a GPX and then GPSBabel converts it to the chosen format), the intermediate GPX is left in the temporary folder. This happens whether the run succeeds, fails, is cancelled or the sheet is closed. Over time these files pile up. The intermediate file should be deleted whenever a run ends, however it ends.

In startRun, the convert sheet view controller builds a stage path from qmr_uniqueTemporaryFile() with a ".gpx" suffix, and the first helper writes there. In gpsConversionHelperDidOutput, the path the helper reports is passed to m_gpsBabelHelper->processFormat. No step ever deletes it, so every two-stage run leaves a GPX behind. The helper may also report a path other than the one I planned, so I have to track both.

I'll keep a QStringList m_intermediateFiles. It gets the planned stage path in startRun and the reported path in the output callback, unless that path is already in the list. A single endRun empties the list with std::exchange and passes it to a shared removeTemporaryFiles in TRVSheetProgressViewController. Calling endRun from finishProcessing, cancel and the destructor covers success, cancellation and teardown. Because std::exchange clears the list, a second call is harmless. The remover only deletes non-directory paths whose parent folder canonicalises to qmr_sharedTemporaryFolder(). That way a helper reporting some arbitrary user path can never cause that file to be deleted. The import sheet gets the same treatment. A test should point TMPDIR at its own folder, report a GPX under qmr_uniqueTemporaryFile(), and check that the file is gone after a successful run. It should also check that the failure paths still produce the expected alert.